The shell's path accessors (SUPPORT_DIR, SETTINGS_PATH, LIBRARY_DB, LOG_PATH, LOCK_PATH) and DEFAULT_CONFIG are spelled in all caps, as if they were constants, but they are functions. Also, the core headers now live in a base subdirectory. Callers and tests should use ordinary lower-case function names and the new header locations, so the code reads consistently and still builds.

The settings follower test includes "core/json.h" and "core/private_files.h". It calls shell::SETTINGS_PATH() in three places: TearDown removes the file, write_settings writes it atomically, and one test deletes it before calling follower.refresh(). The paths header now declares settings_path() and its siblings in lower case. The core headers are now found under core/base. So this test no longer compiles as it stands, and it has to follow both renames. Keeping all-caps aliases beside the new names would leave two spellings of the same thing, so I'm replacing the call sites instead.

The test does the same work as before. It writes settings the way the window does, with a new file renamed over the old one, and it removes the file to check the fallback to "auto" with no key reads. Only the names change, so the assertions stay as they are. Other callers of the old names, such as the main program, lock handling and logging, probably need the same update. A full build is the quickest way to find any that are missed.